The material header still uses the old k-prefixed constant names (kMaterialNothing, kMaterialTexture, kMaterialColour, and the kAnimNameSize and kMaxMaterials limits it refers to). The rest of the animation code is moving to unprefixed names. This header should match so that one naming style is used everywhere and the code still builds.

The header declares the three material kinds, 0 for nothing, 1 for texture and 2 for colour, as inline constexpr ints with a k prefix. It sizes MaterialEntry::name with kAnimNameSize and the Material table with kMaxMaterials. The limits header and the other animation sources are being renamed to drop the prefix: MaxMaterials, AnimNameSize, MaxParts, MsgExceedMaterials and so on. Once those names go, this header will not compile against anything that includes it. I am renaming rather than adding aliases under the old names, because keeping both spellings would leave the style mixed and the two sets would drift apart.

The values stay 0, 1 and 2, and the struct layout is unchanged. Every user of the constants has to follow the rename: NewMaterial, SetMaterialColor, SetMaterialSpecular, SetMaterialTexture, SetMeshMaterial, and the tests that compare Material[i].kind. Any remaining users of the k-prefixed names elsewhere still need a search. The existing tests on material kinds and table limits should pass unchanged apart from the spelling. They already pin this down: entry 63 is refused, and a failed texture load keeps the texture kind.